When a download runs under a maximum download speed, asking it to abort does not reliably end it promptly. Unlimited transfers already stop within about a second of the delegate asking, but a speed-limited one can keep going, since libcurl may hand over a whole run of received data in one go between abort checks. Users who cap bandwidth expect cancelling to work just as quickly. The speed limit must still hold up to the moment of the abort, and the abort must not be counted as a failure. The test suite should cover this case.

The existing test for aborts, AnAbortEndsARequestWithinASecond, only covers a transfer with no speed limit. On the client side, WriteCallback drops data from non-2xx responses, adds each chunk to `received` and enforces `sizeLimit`. As far as I can tell it never asks the delegate whether to abort, so that question is probably only asked at some coarser point. libcurl can deliver many chunks in a single call into the transfer. Under a speed limit the pauses fall between those bursts, so an abort can wait for a whole burst plus a pause. The fix is to ask `shouldAbort()` for every chunk of a 2xx response in WriteCallback, when `askAbort` is set, and to return 0 so libcurl stops. I set `aborted` first so the result is reported as an abort and not as a failure.

I put the check after the status filter and before `received` is updated. A chunk that arrives after the abort then does not add to the byte count, and error pages still never reach the abort logic. Asking once per chunk and not once per byte is fine, because chunks are small when a limit is in force.

The test needs a server that the controller does not treat as this machine. Otherwise isLocalHost presumably exempts it from the speed limit and the test proves nothing. So ScriptedServer takes an optional host string, parsed with inet_pton and defaulting to "127.0.0.1", and the Controller helper takes a matching host. Existing tests keep their behaviour through the defaults. The new test binds to 127.0.0.2. Some systems may still classify that address as local, so the test checks `isLocalHost()` and skips with a reason rather than passing vacuously. I should also confirm that binding 127.0.0.2 works on the platforms we run on. On Linux the whole 127/8 range is loopback, but elsewhere it may not be, and a failed bind would surface as a confusing error rather than a skip.

Aborting mid-body means the client closes its socket while the server may still be writing 3,000,000 bytes. With a plain `write`, that risks SIGPIPE killing the whole test binary. Both the 100 Continue reply and the main response therefore go through `send` with MSG_NOSIGNAL, so a departed client just makes the send fail. I'll add a short comment saying so.

The test downloads to null at 50000 bytes per second and aborts once 1.5 seconds have passed. It checks several things:
- the call returns false;
- the total time stays under 2.7 seconds, which leaves about a second of slack after the abort point, matching the existing test's margin;
- `lastProgress` is above 50000, so data really flowed;
- `lastProgress` is below 200000, so the limit actually held during the transfer.

The body is far larger than anything the limit could move in that time, so the transfer cannot finish on its own first.

One edge case is a delegate whose abort condition is already true before any data arrives. The per-chunk check then stops at the first chunk, which is the desired outcome. Another is a response outside 2xx: no abort is asked per chunk there, but those bodies are small and are dropped anyway.